Several device test files each carry their own private copy of the same helpers. Each has the same routine that reads a raw 16-bit PCM capture file, and two of them also have an almost identical routine that stores the MME device with given output routes at 44100 Hz and 50 ms and then reloads the settings. The copies differ only slightly, so they can drift apart, and any fix has to be made in every file. These helpers should live in one shared place that every test uses, with no change to what the tests check.

Today the routes-and-ports test has an anonymous-namespace readPcm and a storeAndPlayMme(host, route0, route1). The sound-card choices test has the same readPcm and a storeAndPlayMme(host) that hardcodes routes 0 and 1. The settings-persistence test has readPcm plus its own firstMme, which matches an existing firstMme in the setup support code. readPcm opens the file, takes its length, resizes to bytes/2, and trims to what fread actually returns. storeAndPlayMme picks the first MME device, switches it on, sets 44100 Hz and 50 ms, sets output routes 0 and 1, saves, switches off, and returns the id only if loadSettings() returns 1.

My plan is to move storeAndPlayMme, with the two-route signature, into the setup test support next to Host, since it needs Host. firstMme needs only AudioManager and deviceName, so it goes into the host settings helpers behind a forward declaration of AudioManager. That way the persistence test can use it without pulling in the setup support code. Sample reading goes through readSamples<int16_t> from deviceTestSupport.h. That template probably already exists there, but I still need to confirm it reads the same way: length/2 elements, trimmed to what was actually read, and empty when the file won't open.

The sound-card callers change to storeAndPlayMme(host, 0, 1), which keeps their behaviour. No new test is needed. The existing tests for routing, rate 48000, dismissing, OK saving and settings persistence should still pass, and that shows the shared helpers behave like the removed copies.